When copying a report fails partway, the error behind the failure is lost, and after the rollback the report list and the copied reports' section models may not reflect what is actually in the file. A failed copy should report the real database error and leave every view matching the file again.

Today copySection takes already-resolved source and target models plus the new entry id, and copyWorkforce takes only the two ids. Both return a bare bool, so whoever calls them can roll the transaction back but cannot say why the copy failed. After a rollback, revertEntryModels reverts only the models of the given entry ids. That probably leaves the report-level models holding rows the database no longer has, such as the half-created new entry. I will have each copy helper take an out QSqlError pointer and fill it. copySection will take the two ids and a member-function pointer to the section accessor, so it can fetch both models itself instead of the caller passing them in.

I am replacing revertEntryModels with reselectAfterReportRollback. Reverting only cancels cached edits. A rollback can undo rows that were already submitted, so a reselect from the file is what puts the views back in step. The new function reselects the report models as well as each listed report's models. The callers and the definitions need updating to match. A test should force a failure in a middle section and then check two things: that the returned error is the database's own error, and that both the report list and the source report's sections match the file afterwards, with no leftover new entry.